Calling KESOConnectDevice from inside a frame or IMU callback would wait on the very worker that is running the callback, so it would never return. Calling KESODisconnectDevice there is simply forbidden. Disconnecting from a callback should work. Connecting from a callback should fail at once without hanging. The header should say so.

The header says KESOConnectDevice waits until the workers of a previous connection have returned, and it bans both calls inside callbacks. A callback runs on a worker, so that wait would include the caller's own thread. My plan is for connectDevice to check onWorkerThread first. It still does so after the argument checks, so -2000 and -1999 keep their precedence. On a worker thread it returns -1998, reports "bind error!" with EDEADLK, starts nothing and leaves the connection untouched. Simply skipping the wait is not an option, because it would let workers of two connections overlap.

disconnectDevice clears the flags, closes the socket and pauses 100 ms but never waits for the workers, so it can be allowed in callbacks. Since an ending receiver may read sockfd while disconnect writes it, sockfd becomes atomic. The comment should also note two things. First, -1998 comes back while already connected, because bind fails. Second, a slow frame callback delays connecting.

Tests should pin down these cases:
- connect inside a callback returns -1998 and the stream keeps running;
- disconnect inside a callback returns 0;
- a second connect while connected returns -1998.